When a batch run writes its result to a name that is already a symbolic link, the result goes through the link and overwrites whatever file it points to. That other file may belong to something else entirely. An output should own its name: the link itself is replaced by the result, and the linked file stays untouched. This must hold for both command-line forms, the single input-and-output form and the output-folder form with `--overwrite`.

The batch runner probably opens the output path, or hands it to a save-through-temporary mechanism, in a way that resolves the link. The bytes then land in the link's target and the link remains. The GUI export and icon paths get the same treatment alongside this. The numbered-save code is dropping its private temporary-file-and-permissions helper in favour of a shared writer in `imaging/file_write.h`. So I want the batch outputs to go through that same writer, which writes a temporary file beside the final name and renames it over the name. A rename replaces the directory entry, link included, and never writes into the target. I could instead refuse links with an error, but that would break ordinary use. The expected behaviour is a successful run with the link gone.

The test covers both forms. The single form writes `single.png`, which points at `victim.txt`. The folder form uses `-o out --overwrite`, where `out/in.png` also points at the victim. Each run must exit with code 0. `victim.txt` must keep its exact bytes. Each output must no longer be a symlink and must decode to the 30 × 20 input size. The test also needs the `QDir` and `QFileInfo` includes. Hard links that alias the source are a separate case, and I still need to check how batch handles them.